Counting names at the start of a folder walk gets slow on folders that hold many files with several names (hard links). Each such file makes the walk scan the whole entry list again just to find one of its names, so the work grows roughly with the square of the folder's size. The counts themselves are right and must stay exactly as they are, including how links to a file with a single name in the folder are counted. I want this step to cost about one pass over the entries, so large folders full of hard links start promptly.

Today countNamesAtStart makes one pass over m_entries, tallying an int per inode in names for entries that either cannot lead elsewhere or turn out, via statusOf, not to be symlinks, and tallying links by FileVersion in linked. Then, for every inode counted at least twice, it runs std::find_if over all of m_entries to get any entry with that inode so versionAt can identify the file. That search is linear, and it runs once per multi-name inode, so a folder where most files have two names costs quadratic time. The search also looks at every entry, including ones that went into linked, though it only needs one of the names it just counted.

The fix is to remember, while counting, the index of the first entry that contributes to each inode's tally, and keep it beside the count in the map value. I'll make the loop index-based so the position is available, and restructure it so that both the non-leading case and the leading-but-not-a-link case fall through to a single place that bumps the count and sets the index on the first hit; the link-or-unknown case goes to linked and continues. A sorted index or a second map would also work, but the index is already in hand during the one pass, so storing it costs nothing. Since the map value stops being an int, the comparison count < 2 and the check in the links loop that the file has exactly one name of its own must read the count field.

A test should pin down that results in m_namesAtStart are unchanged: a folder with several hard-linked groups gets each group's full count, a symlink to a file with one name in the same folder adds that name, and a symlink to a hard-linked file does not. A folder with many hard-linked files is worth including to check it finishes quickly.